The optimization page is an empty shell today. It has a title, a status line and a "返回" button, and nothing else. Users need it to do the real work of rock-socketed pile optimization. They should be able to set the sweep options, run the sweep, and see the candidates in a grid. From there they want to sort by clicking a header, filter by the Ra window, save the list on show, and double-click a row to take that candidate back to the input page. Large sweeps, up to a million candidates, must not freeze the window. They need visible progress and must be cancellable.

Right now the constructor builds a blue "优化设计" title, the lb_YHxingxi status label and cbt_YHfanhui, and wires that button to BackRequested. The only other behaviour is ShowAbortNotice, which paints the status red with the abort message. The main window's SaveResults simply returns when m_optimizationMode is non-zero, with a comment saying the candidate lists are saved from the page's own grids. Those grids do not exist yet, so saving in optimization mode does nothing.

I'll build the page out. It gets an options grid (Grid1_Youhuaxuanxiang) and two candidate grids in the same spot, Grid2_Youhuajieguo for the raw sweep and Grid3_Youhuasaixuan for the filtered list. I'll also add a progress bar, a hint label, and the 展开 / 计算 / 筛选 / 存盘 / 返回 buttons. The page itself stays a view. It emits ComputeRequested, FilterRequested, SaveRequested, HeaderClicked and RowDoubleClicked, and the main window decides what happens. That keeps the rules about permissions and pick-back in the window, where SaveResults already lives. "存盘" deliberately goes through the same cbt_SaveClick as "保存", and SaveResults then calls a new SaveCandidates when in optimization mode.

The main choice is where the sweep runs. Running it on the GUI thread is the obvious approach, but a million candidates would block painting for the whole run. So I'll hand the sweep to a TSweepRunner and the file write to a TBackgroundTask. The GUI then polls progress on a 50 ms timer, and only shows the bar once 200 ms have passed so short sweeps don't flicker it. While work runs, HoldControls records the enabled state of compute, filter and save and disables them along with back and the options grid. ReleaseControls restores them. For a sweep, compute stays enabled and reads "取消", so a second click cancels. Header clicks and double-clicks are dropped while Busy(). The workers write into page members such as m_saveError, so the destructor deletes the runner and saver before anything else is torn down. The grids sit on a model that formats cell text on demand, which keeps the memory cost per row near zero.

Several edge cases need care in ShowSweep. On a complete sweep, compute is disabled, but filter and save are enabled only if there are rows. Option failures and too many candidates just set the status. A candidate failure and a cancel both reset the Ra sort mark, because the rows are new and unsorted. A cancel also reports how many piles were computed. In ShowFilter, save is enabled only when the filtered list is non-empty. Editing the Ra-window option row should re-enable filtering only, while any other editable cell re-enables compute. The 展开 button's own text records whether the detail columns are expanded.

Beyond the window's new connections and SaveCandidates, the pick-back path needs to know which candidate the page currently stands for. That is probably what CandidateOnPage is for. I still need to check that StartSave is called with a job that doesn't touch widgets off the GUI thread.

For testing, I want something driven by real clicks on a real TVXR_FRM_MDLF1. It should time the default sweep from "计算" to a filled grid. It should also run a million-candidate sweep while measuring the longest gap between event-loop turns, then sort by Ra, filter and save. At the end it should read the peak resident memory. Together those pin down that the window stays responsive and that large grids stay cheap in memory.